The Programs and Network sections each declare their own clean_text, and the two have different argument orders. Network also keeps its own fact-line and block-title formatters, and each section has its own date arithmetic. Sanitising, fact lines and titles should live in one shared place so both reports format text the same way.

Today this header declares clean_text(text, out), which writes into a buffer assumed to be kValueTextSize bytes and turns control characters, a tab included, into '.'. The network header declares a different clean_text(out, size, text) with the opposite order. Two functions with the same name and different signatures can both be linked into one C++ program as overloads, and Programs' print_fact and print_block_title copy what format_fact_line and format_block_title already do. I will drop both declarations and include the shared report/text.h header in both places. I expect it to provide the sized clean_text, the fact and title formatters, and probably days_from_civil and civil_from_days.

Each caller then passes kValueTextSize explicitly: read_text, visit_hotfix, scope_text, cbs_update_name and the service-pack path. install_date_text stops using its own month table. It checks a day by converting it to a day count and back: a day that does not exist, such as February 30, comes back as a different month or day and is rejected. Tests should cover leap years (2000 accepted, 1900 rejected) and the cut-off at 1980. They should also check that clean_text still cuts its output at size−1 characters and still turns tabs into '.'.